The main window holds the map catalogue, the working picture and the saved-maps record as its own fields, and it also runs selecting and decoding maps and committing reference points. The document's state and rules are tangled with widget code. Neither can be driven or checked without building the whole form, and each new feature adds more document logic to the window class. I want the catalogue, picture and related document state owned by one separate object that the form only uses. Drawing, scrolling, the lens and the cursor read-out must behave exactly as they do now.

In this file the form's view code reaches straight into its own `catalogue` and `imageHost` members. `RedrawView`, `SetScrollRanges`, `LensPicture` and the two scrollbar handlers check `imageHost.workingBitmap` and draw from it. `PlaceMarker` reads `catalogue.points`. `RevealPoint` tests the bitmap before revealing. `Image1MouseMove` checks the grid's R column, picks the selected map's entry and formats the read-out with `catalogue.decimalSeparator`. None of this is wrong on its own. The cause of the trouble is elsewhere: the form owns that state, so `SelectMap` decodes pictures, tracks `selectLoads_` and `decodedPicture_`, and `CommitPoints` lives on the window too.

The split I'm making puts that state and its rules into a `document` member. The document is constructed with the message sink plus two callbacks for starting and ending jobs, so it can run decodes without knowing about widgets. `SelectMap` shrinks to passing the view size and calling `document.Select(row)`. The point commands call `document.CommitPoints()` and `document.SyncPoints()`. Once the catalogue and image host move, every read in this file has to go through `document`.

I could keep reference aliases on the form named `catalogue` and `imageHost` that point into the document. That would spare the edits here. But it would leave two names for the same state and make it look as if the form still owns it. It would also let new widget code write into the catalogue without it being obvious. Spelling out `document.catalogue` and `document.imageHost` at each use keeps the ownership visible. In this file it is a mechanical change with no behavioural content, so the longer expressions only need reformatting where they run past the line width. Examples are the `RevealPoint` guard and the clamped entry lookup in the mouse-move handler.

The edge cases must survive unchanged. Every path that touches the bitmap still returns early when `workingBitmap` is null, and `LensPicture` still returns an empty image then. `PlaceMarker` keeps its bounds check against `MaxMaps` and `MaxReferencePoints`. The entry lookup still clamps `selectedMap` into `0..MaxMaps-1`, so a selection of -1 with no map still reads entry 0 rather than going out of range. The overview branch still uses `overviewMinLon` and `overviewDegPerPixel`, which stay on the form. So do `overviewMode` and the view widgets.

Beyond this file, the constructor has to build `document` first, and the grids have to bind to `document.catalogue.grid1` and `grid2`. Helpers that save maps must update `document.savedMaps`. Tests that poke `form.catalogue` need to read `form.document.catalogue`. `ShowSelectedMap` now calls `KeepViewPlace` itself, since the early-out in `SelectMap` is gone. I still need to check that the document's completion path calls back into the form so the view gets shown after a decode. I also want to look for any remaining direct uses of the old members, such as in the import and remove paths.

Tests should pin down that nothing observable moves. With no picture loaded, redraw, scroll changes and mouse moves do nothing and the lens picture is empty. After a map is selected, markers are placed at the stored pixel positions of the selected map's points. The cursor read-out uses the pixel-centre position, the entry's per-pixel scale and origin, and the catalogue's decimal separator. It stays blank when the current row's R cell is not "Y". The save helpers should still record the saved form only when all rows from 1 to `mapCount` are written.